The kiosk's drawn pictures are scattered across screens. The close cross, the plus and minus signs, the main-screen logo and the default drink cup are each painted by a helper in whichever file uses them, and each caller places and scales its label in its own way. The close cross in particular is stretched to fill whatever rectangle its label gets. All the pictures should come from one place and be sized consistently, so they look the same on every screen and stay crisp at any kiosk resolution.

In this sale-screen helper file, crossPicture paints a 64×64 pixmap with two dark-gray round-capped strokes. createSaleScreenHeader puts that pixmap into a QLabel inside btClose and turns on setScaledContents. layoutSaleScreenHeader then sets the label's geometry to a square of 0.4·top, offset 0.2·top. So a fixed 64-pixel bitmap gets stretched to whatever the header height happens to be, which blurs on large screens. The gratitude screen builds the same cross on its own button, so the helper is probably reached from outside this file. The recycle dialog, the main form and the menu each have their own painter as well.

I am moving every painter into a shared kiosk/Pictures module. Callers will use two calls: SetPicture(label, crossPicture) when creating the label, and FitPicture(label, rect) when laying it out. The second call sizes the label and renders the picture for that size, so scaling stops being a per-caller decision. The alternative the code itself suggests is to keep crossPicture here and render it at a larger size. That would fix only this one picture and leave four copies of the same approach. With the painters gone, this file no longer needs the QPainter include and gains the Pictures include instead.

Edge cases follow from the sizes. The header top can be small, so FitPicture has to cope with a tiny or zero rectangle. I keep the same int truncation of the 0.2·top and 0.4·top values inside the QRectF, so the cross stays where it was. A test should check three things. First, after layoutSaleScreenHeader the cross label inside btClose has exactly that geometry. Second, its pixmap matches the label's size rather than being a stretched 64×64. Third, the gratitude screen's close cross behaves the same way, since it now takes crossPicture from Pictures.h.